Saving a picture goes through a temporary file that replaces the target. That is wrong when the target is a FIFO or a device: it should be written directly, as cp and tee do. When a regular file is replaced, it should keep its mode and, where allowed, its owner. A failed write should be reported with the system's reason, and the old file should stay unchanged.

Today replaceFile writes the picture's bytes through a QSaveFile, which always goes through a temporary file. It has to flush before commit() because, as the old comment says, Qt 6.4's commit() lets a short write through. QSaveFile cannot write to a target that exists but is not a regular file. It also gives no say over the mode or the owner of the new file, and it takes the path as a QString rather than as the exact bytes of the name. The text-file writer has the same code, so I am moving both to the new shared OutputFile, which already handles these cases.

OutputFile buffers writes and checks each one, and commit() writes out what is buffered, so replaceFile can drop its own flush. The mapping to failures stays the same: a failed open is PictureFailure::Open, and a short write or a failed commit is Write. An uncommitted file is cancelled in the destructor, so an early return leaves the old file alone. Tests should cover three cases: a write into a FIFO, a replaced file that keeps its mode, and a failing write that leaves the old bytes in place.